NOR partitions in the generated board layout are packed back to back. Their offsets can fall in the middle of an erase block, so rewriting one partition can also disturb its neighbour. Every NOR partition should start on an erase-block boundary. The overall NOR size should stay a whole number of erase blocks.

Right now place() lays out the NOR partitions one after another, each at the running nor_at, and advances nor_at by p.mtd_size(). Only at the end does it round the total up to 64 * 1024, using kNorSizeUnit when the list is empty. If a partition's mtd_size() is not a multiple of the erase block, the next partition starts mid-block. Flash that has to be erased before it is programmed cannot then rewrite one partition without wiping part of the other. I'll add a kNorEraseSize constant of 65536 next to kNorSizeUnit. The running offset gets aligned after each partition rather than once at the end. That way every offset is block-aligned and the final nor_at is already a whole number of blocks. With no partitions, nor_size becomes one erase block, where today it is align_up(kNorSizeUnit, 64 KiB).

Aligning every offset leaves gaps between partitions, so anything that assumes partitions are contiguous, or checks the image size against the sum of mtd_size(), probably needs a look. Tests should pin down three things: every NOR offset is a multiple of kNorEraseSize, nor_size equals the aligned end of the last partition, and an empty NOR list yields one erase block.